The code that builds Python lists from C++ data is written out again in several places. This file has its own loop for lists of strings and a private helper for lists of records. Another file has an almost identical helper in an anonymous namespace, and a third has its own loop that fills a list from an iterable. Each copy repeats the same handling of PyList_New and PyList_SetItem, including the rule that the reference is taken over even on failure. I want one shared way to build a fixed-size list, used everywhere, so that this reference-handling rule is written and checked once.

In this file, `texts` creates a list with `created_or_fault(PyList_New(...), "list")` and fills each slot with `PyList_SetItem`, passing `text(values[i]).release()`. A failed set is turned into a fault by calling `created_or_fault(nullptr, "list")`. A file-local template, `records(count, make)`, repeats exactly this loop for the `unknown_keys` and `input_paths` getters. Another file has the same template under a different name, `list_of`, in an anonymous namespace. A third file writes the loop out again with a running index over a range. So there are four copies of one subtle rule: PyList_SetItem steals the reference even when it fails, so the item must be `release()`d before the call and never touched again.

I plan to move the index-based template, with the signature `list_of(count, make)`, into the shared header that already declares `created_or_fault`. That header needs `<cstddef>` for `std::size_t`. This file then drops `records`, and `texts` becomes a one-line call that wraps `text(values[i])`. The getters call `list_of` directly. The other file deletes its private copy. The range-based helper in the third file clashes by name and takes different arguments, so I'll rename it `list_of_items` and rebuild it on `list_of`, using an iterator that advances once per index. That relies on `list_of` calling `make` exactly once for each i, in increasing order, so the header comment should say so. I prefer the index form over a range-based one because `unknown_keys` and `input_paths` read two parallel vectors at the same index.

Behaviour should not change. Empty inputs still produce empty lists, and `count` is still the caller's size. A test should check the element order and contents for `unknown_keys`, `input_paths` and the vector, span and PackedList facts, including the empty case. The vector, span and PackedList cases matter most because they go through the iterator.